When a query result is exported to CSV, a text cell that holds tokens inside it is rebuilt by putting real values back in place of each token. For a cell that still reads exactly as the dataset build wrote it, this rebuilt text does not always equal the text the build started from. Exports should give back the exact source text for such cells, and keep today's token-by-token replacement for cells the query has changed. Users expect an export of untouched data to match what they loaded. The added work should cost nothing for results without tokens.

Today `csv_text` writes the CSV in one of two ways. For a large result it runs `csv_rows` on several threads with `inside` false, so any cell that may hold tokens in its text makes that part report false, since token lookups belong to the calling thread. Otherwise, or when a part stops, the calling thread alone writes every block with `inside` true. For a tokenized text cell it calls `with_real_values_inside` and writes the replaced text, or the cell itself when nothing was replaced.

The cause is that replacing tokens one at a time rebuilds the text from its pieces. It has no memory of the exact string the build tokenized, so the output can differ from what the user loaded. The fix is to use a record of the texts as the build wrote them, mapped back to their sources. If a cell's text is found there, I write that original. If not, I fall back to the replacement as now. A cell the query has built or changed will simply miss the lookup and keep today's behaviour.

I replace the `inside` flag with a pointer to an optional store of original texts. A null pointer keeps the old meaning for the parallel parts: stop and let the calling thread do it. A non-null pointer to an empty optional means no store is available, so replacement runs alone. A filled optional gets asked through `original_of` first. The pointer carries both facts in one argument, so I don't need a second flag.

Opening the store probably touches disk through the vault cache and the dataset folder, so I don't want to pay for it on every export. `csv_text` therefore takes a callable and calls it only on the calling-thread path, and only when `tokens.any()`. The parallel path, which succeeds when no cell needs inside lookups, never opens it. `export_query` passes a lambda over `OriginalTexts::open(cache, dataset_folder)`. Since `open` returns an optional, a dataset built without such a record degrades to the current output. I need to add the `<functional>` include and the header for the store. I should check that `open` failing softly, returning nothing rather than an error, is really what that header provides. I also need to confirm that other callers of `csv_text`, if any, get updated.

The edge cases are these. A cell with a token inside it that matches a build-time text exactly should get the original. A cell from the same column that the query changed, such as by concatenation, must still go through `with_real_values_inside`, with its errors passed on in row order as before. A result with no tokens must not open the store at all. A large result whose parallel parts all succeed also never opens it. A large result that falls back to the single-thread path does open it.

Tests should export a dataset whose source text would not come back exactly from token replacement, and check that the CSV holds the source text. They should check that a query-derived text still gets its tokens replaced. They should check that a dataset with no original-text record exports as it does today. A counting stub passed as the callable can pin down that the store is opened at most once, and not at all when there are no tokens.